The library's completion thread starts whenever a completion queue is constructed, even in processes where every client has its own executor and nothing is ever pushed to it. That leaves an idle thread that is never needed. The thread should start only when work is first handed to the queue. Stopping a queue that never started should succeed at once.

Today the CompletionQueue constructor initialises the `ready` semaphore and then spawns `thread` right away, recording `threadId` from it. I plan to move the spawn into a helper, `startOnce`, which both `push` overloads call while they hold `mutex`. The helper does nothing if the thread is already joinable or `stopping` is set, so a push that arrives after stop does not bring the thread back. `threadId` is now written after construction and read unlocked by `onThread()` from any thread, so it has to become a `std::atomic<std::thread::id>`. I considered a `std::call_once` flag, but `stop` also has to see whether the thread exists, and `thread.joinable()` under `mutex` answers both questions. `stop` gets an early `return true` when the thread was never joinable, because otherwise it would wait on `exitedCv` for `exited`, which nothing would ever set. I am also exposing `runGuarded` from the header, probably so that direct completions can run guarded on the I/O thread. Tests should check that no thread exists before the first push, that the first push runs its item, that `stop` with no prior push returns true right away, and that a push after `stop` starts nothing.